A model built over the in-memory table only hears about row changes after they have happened. By then a removed row is already gone, and a reset has already happened. Views need every insert, removal and reset announced beforehand and reported afterwards, including changes made while controls are disabled, so they never read stale rows.

Today MemTable only emits after the fact. notifyReset sends modelReset after open() or close() has cleared m_rows. post() pushes the row and then emits rowInserted. remove() erases the row with nothing emitted before it. While controlsDisabled() is true, these paths only set m_pendingReset, so a Qt model adapter has no way to call beginResetModel or beginRemoveRows in time. I'll add modelAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved, and split notifyReset into beginReset and endReset. A helper, announceRowChange, returns true when the views hear the row change itself. While suspended it returns false, but the first change still emits modelAboutToBeReset once, so the pending reset reported on resume has a matching announcement. Simply deferring everything to resume would not work, because the adapter must be told before the data moves.

State handling needs care. In open() and close(), stateChanged should come after the reset is reported, so enterState changes m_state without emitting. In post() for an insert, the state becomes Browse before rowInserted, so listeners can read the current record. The resume path, and any other place that mutates rows, still needs a look to make sure it ends the pending reset. Tests should pin down the signal order: about-to then done, with the removed row still readable inside rowAboutToBeRemoved, and exactly one modelAboutToBeReset while suspended.